Small files are read in more than one way across the code, and the ways disagree on links, folders, pipes and devices, on second names of the same file, and on size caps. I want one reader that reads only an ordinary file, never follows a link, refuses a file over its cap without reading it, can read just the head, and tells "missing", "too large" and "not an ordinary file" apart, whether the folder is already open or not. Separately, a write that takes no byte and reports no error currently spins or ends as an unknown error; it should be reported as a full disk.

For whole files, readWholeFile already refuses what is not an ordinary file and throws FileNotRead past a size limit. Other small reads, such as the ones that look at a file's head or record its version, probably each do their own open and stat. A reader given a link, a FIFO or a device could then block, read something else, or read far more than intended. I want a single entry point, readSmallFile, that every such caller goes through. It takes an optional folder descriptor, the folder path, the name, and a small options struct of maxBytes, headBytes and oneNameOnly. It returns a SmallFileFound of Read, TooLarge, Missing or Foreign, and fills a FileVersion and an optional RunError for real failures.

The outcome is an enum rather than an exception. For these callers, a missing file or a folder in its place is an expected answer, not an error. The failure out-parameter stays reserved for genuine I/O trouble, and none of the tested cases should set it. Taking a folder descriptor lets callers that already hold the folder open resolve the name relative to it with no-follow semantics. Passing -1 falls back to the path. Both routes have to give identical answers, so the test loops over both.

Edge cases need exact rules. The cap is inclusive: a 10-byte file reads at maxBytes 10 and is TooLarge at 9. The cap applies to the file's size even when only a head is asked for, so a 3-byte head of an over-cap file is still refused. Otherwise a caller could accidentally accept a huge file because it only peeked. A head longer than the file returns the whole file, and headBytes -1 means all of it. oneNameOnly turns a file with a second hard link into Foreign. Without that flag the same file reads normally, and the version shows links equal to 2. Links to files, pipes and devices are all Foreign. The target is never opened, which matters most for the pipe, since opening it could block.

The FileVersion must come from the same open descriptor that was read. I check size 10, a non-zero inode, and the link count. Callers probably compare versions later to detect change, so these fields have to be real.

The other problem is in writeAll. A QIODevice write that returns 0 without an error string is neither progress nor a reported failure. A loop that retries until all bytes are written spins forever on it, and a loop that treats any short write as failure reports it with an empty, unknown message. I want a zero-byte write treated as a full disk: RunError number 61 with the description "Disk full: " followed by the native-separator path. To pin this down without filling a real disk, I subclass QFile so writeData always returns 0, and open it unbuffered so the call reaches writeData directly.

The test for the reader needs POSIX calls: link() for the second name and open() with O_DIRECTORY for the folder descriptor. It is skipped off Unix, and a scope guard closes the descriptor. SmallFileFound needs Q_DECLARE_METATYPE to be a data column. The fixture probably reuses OddFolder from the existing refusal test, which already supplies the pipe, device link and subfolder. Callers elsewhere still need a look so they move onto the new reader.